Band power for a single channel can only be had by running CalculateBandPower over every channel. Other code, such as per-segment views or tests, needs the same per-segment dB levels and background power for one channel and one band, computed exactly as the full calculation does.

Right now CalculateBandPower fills bandPower, peakBandPower and backgroundReference for every channel over results.panel.spinMin .. spinMax, and it does nothing without results.averages. The per-channel arithmetic sits inside that loop. Any caller wanting one channel's levels for some other band would have to copy the logic or mutate results.panel and recompute everything. I'll pull the per-channel part out into a declared helper. It takes the segment spectra, an optional OverallAverages pointer, the channel index and the band bounds. It fills a levels vector with each segment's dB against the background's band power and returns the background's mean power per bin in watts. Passing the averages as a pointer makes the no-background case explicit. The header only needs forward declarations of OverallAverages and SegmentSpectra.

Edge cases: a null averages pointer or an empty band should give levels of 0 rather than NaN or -inf. The returned background should then probably be 0. CalculateBandPower should call the helper so the two can't drift apart. A test should pin that the helper's levels for a channel equal what CalculateBandPower writes for that channel. It should also check the zero behaviour with no background and when spinMin exceeds spinMax.